The grid widget class is named GridView, which reads like a Qt item view even though it is a QWidget composing a table view, filter row, group box and navigator. Rename it so the name says what it is, and update the report loader and the other report code that take it.

The grid class in grid/view subclasses QWidget and builds its parts around an inner GridTableView that holds the model. Calling the outer widget GridView invites confusion with that inner view and with QTableView-style classes, for instance in the destructor, where both m_view and "the view" appear. I rename the class, its header and source file to GridWidget and leave its behaviour alone. That is clearer than renaming the inner GridTableView, which really is a view.

The report loader header only forward-declares the class in namespace grid and holds a pointer to it, so there I change the forward declaration, the constructor parameter and m_grid. The rest follows: ReportLoader's source now includes the new header and connects to GridWidget::refreshRequested. ReportActivity, setUpReportGrid, ReportDataSource and gridPreparation also change their types. Any other window that holds a grid probably needs the same edit, and I still have to search for them. Nothing new needs testing beyond a clean build and the existing grid and report tests passing.